Driver localization text from the language files only reaches the first loaded driver. Other drivers, such as the serial port driver, keep showing untranslated text. Every loaded driver should get its localized strings, and every shipped language file should carry an entry for each driver.

Today the test for shipped language files checks only that each file's driver_localization node has a usb_ftdi_driver_localization child. The test named DriverLocalizationGoesToTheFirstDriver describes the current behaviour: the localization is handed to the first plugin in the TPluginList and goes no further. The cause is probably a loader that stops after the first driver instead of walking the whole list. I'll fix that in the localization code so every driver in the list receives its own node by name. Picking the first driver only worked while the FTDI driver was the sole one.

Each shipped language file also needs a serial_port_driver_localization node. The file test should loop over both driver keys and print the language and the driver name on a failure. I'll rename the behavioural test to DriverLocalizationGoesToEveryDriver. It should pin down that every scripted driver in the list ends up with its localization, not just the first. An edge case to check is a driver whose node is missing from a language file. It probably should be left untranslated rather than break the others.